The file-save XML test source fails the project's formatting check. One Qt include sits out of alphabetical order, and two statements in the killed-save test are wrapped differently from what the formatter expects, or run past the column limit. The file should match the formatter's output so the style check passes and later diffs stay free of unrelated churn. Test behaviour must not change.

In the include block, QGuiApplication sits before QDir. The formatter sorts includes, so it expects QGuiApplication between QFile and QProcess. In killedSaveLeavesAWholeFile, the `where` string is built with the QStringLiteral call chained on the same line as the declaration. The ternary inside the second `.arg` is split across two lines. The formatter's preferred layout breaks after `where`, puts `=` at the start of the next line, and keeps the whole ternary, "commit began" or "save began", on one line. The final qDebug line is too long and needs to break before the trailing message string, with the `<<` aligned.

This is purely a formatting pass. I am not restructuring the test or pulling the message into a helper, because the only goal is a clean check. Reordering the includes is harmless here: each Qt header stands alone, and the local headers keep their own block. The strings, the QVERIFY2 condition and the kill loop stay exactly as they are, so no new test is needed. Re-running the test is enough to show the output and the pass/fail result are unchanged.